Several dialog tests repeat the same steps to compare a window's layout with its template. They read the client or control rectangle, map it into the dialog, convert the template's dialog units to pixels, and compare the four edges. The progress dialog test does this inline twice. The merge run, settings, about box and conflict prompt tests all carry their own copies, which differ slightly. I want all of them to check layout in one consistent way, so a mistake in the dialog-unit conversion can only happen in one place.

In the progress dialog test, the dialog size check builds a rect of 0,0,263,65 and passes it through MapDialogRect. It then compares only the right and bottom edges with GetClientRect. The control loop copies the expected rect and, when inDialogUnits is set, maps it and adds the origin to the width and height, converting origin and size separately as the dialog manager does. It then reads the control's window rect, maps it into the dialog, and compares all four edges. The settings and about-box tests do the same work but compare actual width and height against the mapped size. The conflict prompt test already has private helpers for this: clientRect, dialogUnits and expectRect.

I will move that conflict-prompt approach into shared test helpers so every dialog test uses it: clientRect for a window's client area, rectInDialog for a control, dialogUnitsRect for a template rect, and expectSameRect to compare. dialogUnitsRect keeps the rule of converting each value on its own and returning edges. For the client area the origin is 0,0, so comparing all four edges checks the same size as before. Controls in the progress dialog that are not in dialog units pass their pixel rect through unchanged.

Where the shared helpers are declared still needs a look. The conflict prompt file's local copies must go so the names don't clash. In the about box, the edge checks for the picture control must stay looser, because the bitmap sets that control's size. The tests should still fail on any one-pixel difference in origin or extent.